The replay engine computes its sound digest with its own inline FNV-1a loop, while the outcome code keeps a private copy of the same hash. Two hand-written copies can drift apart. Both digests should come from one shared hash, so that replay outcomes are computed consistently.

Today the outcome code has a small FNV-1a class in an anonymous namespace. It memcpy's each value's bytes, floats by their bits, and folds them into a 32-bit hash seeded with 2166136261 and multiplied by 16777619. ReplayEngine::Played repeats the same constants by hand. It keeps soundDigest_ as a raw uint32 and hashes each word byte by byte, lowest byte first. I'll move the class into this replay header, next to Outcome, adding <cstring> here and dropping it from the outcome source, which then just uses replay::Digest. soundDigest_ becomes a Digest. Played calls Add(word), and Probe reads Value().

One subtlety: the hand-written loop fixes the byte order, while Add follows the host's memory order. The two agree on little-endian machines, which is probably every target, but the result now depends on host byte order. A test should check that a Digest fed known words gives the reference FNV-1a values. It should also check that a recorded replay still produces the same sounds digest as before.